The node dialog tests run without an entry editor for the dialer, so the New/Edit RAS buttons are never exercised the way real installs see them. The shared test environment should default to a working, cancelling editor. The test about a missing editor should still state that case explicitly.

Today the Env() helper builds a TNodeDialogEnv with the RAS entry list, default PPP address and ModemAuto filled in. It leaves env.Link.RasEntryDlg empty. Every test therefore runs as if the dialer's entry editor were missing. That only matches what phonebookEditorMissing wants to check, which is that ComboRAS stays enabled while BtnNewRAS and BtnEditRAS are disabled. Other tests probably never reach the enabled-button path. I want the common default to be an editor that behaves like a user cancelling: it sets code to 0 and returns false, so no test edits the phonebook by accident.

So I set that cancelling lambda in Env(). In phonebookEditorMissing I copy Env() into a local and null RasEntryDlg before Open(). The test keeps its meaning, and its button assertions still hold. The other existing tests may now see the RAS buttons enabled. I still need to check whether any of them asserted the old disabled state.